Tests that capture output written to a C FILE stream each create a temporary file, rewind it, read it back and close it by hand. The flags test reads only one buffer's worth. I want one shared test helper that returns the full captured text.

Right now the `Printed` helper in the ProgressPrinter test and `ParseArgs` in the flags test both call `std::tmpfile`, hand the raw `FILE*` to the code under test, then `std::rewind` and `std::fread` the result back before `std::fclose`. The progress test loops until `fread` returns zero. The flags test does a single `fread` into a 4096-byte buffer, so any error or usage text longer than that is silently cut off. Neither checks whether `tmpfile` returned null. If an assertion fails between open and close, the stream leaks.

I'll add a small RAII type, `base::testing::TempStream`, in `base/testing/temp_stream.h`. Its `get()` passes the `FILE*` to the code under test, `Text()` reads everything back, and the destructor closes the stream. Both tests switch to it.

There is a knock-on effect. The flags test lives inside `namespace base`, so once `base::testing` exists, the unqualified `testing::PrintToString` in `SCOPED_TRACE` would look in the wrong namespace. It needs to become `::testing`. Other tests inside `base` that name gtest's `testing` unqualified probably need the same fix, and I still need to look for them.

`Text()` should pin down three things:
- it returns output longer than 4096 bytes intact;
- it returns an empty string when nothing was written;
- it can be called after the writer has finished without the caller rewinding first.